The link table import test and the shared helpers in this test file need three fixes.

The test feeds the importer only tidy input: no byte order mark, every row ending in CR LF, and no spaces around names. Tables saved by spreadsheet programs often have a mark and mixed line endings, and the test should show that these are read correctly.

The report check for row 6 accepts any unknown task name. It should require the exact name with its surrounding spaces kept.

The helper that reads stored links decodes the bytes itself, so it could drift from the add-on. A dead return statement should also go.

The helper `LinksOf` in this test file decodes an element's user data on its own. It returns nothing when the data is missing or shorter than 40 bytes. Otherwise it reads ten little-endian 32-bit values and keeps the non-zero ones. That is a second copy of the link layout. If the add-on changes how it stores links, the tests would still compare against the old layout. I want the helper to call the add-on's own decoder, `LinkedIds`, on `userData->bytes`, and to return an empty vector when there is no user data. One thing still needs a look: whether `LinkedIds` treats short data and zero slots the way the old loop did. The other tests lean on that.

`ExpectedForSample` ends with `return tasks;` followed by an unreachable `return {};`. It is a leftover and I remove it.

The main change is to the link table test, `ALinkTableCountsExactlyWhatItCannotPlace`. The table now starts with the UTF-8 byte order mark "\xEF\xBB\xBF" directly in front of the header line. If the importer does not strip it, the first column name stops matching "Element GUID". Row 2 then loses its GUID and the counts change, so the existing expectations already catch that failure.

Row 5 now ends with a bare LF instead of CR LF. That row also holds a quoted line break inside the task name. So the reader must accept both endings, and it must still treat the quoted break as part of the field and not as a new row. Otherwise the row numbers in the report shift, and the "row 5" and "row 6" expectations fail.

Row 6's task name becomes " Nothing either ", with a leading and a trailing space. The report check then asks for exactly `no task has the name " Nothing either "`. This pins down that fields are kept as written and not trimmed, and that the report quotes the name verbatim. The old check only looked for the prefix "no task has the name", which any text would pass.

I am adding a comment line that lists what the table exercises. The header line itself stays as it is, so whether the importer finds columns by name or by position is something I should confirm against the importer code rather than assume from that comment.

If the importer does not yet skip the byte order mark or accept LF-only rows, it has to change with this test. That still needs a look. The other expectations stay as they are, including the row 3, 5, 7 and 8 messages and the single `AlertLinksImported` alert. Those show that the new input does not disturb the counting.